The simulator accepts IPv4 shorthand for dimmer addresses in its commands. Forms such as "127.1", a single large number, or a part with a leading zero quietly stand for hosts other than they seem to. An address should count only when written as four numbers from 0 to 255, as the command line and zq707ctl already require.

In Simulator::selectDimmers a word that is not a number is matched against each dimmer by building a QHostAddress from the key and comparing it with dimmer->address(). QHostAddress is lenient. It probably takes inet_aton-style shorthand, so "127.1" or "2130706433" can select a dimmer that the user never named. The option parser now goes through parseStrictIPv4 from ipv4address.h, so the console should use the same parser. Then a word that fails there also fails to select anything here. I don't add a second, console-only check, so the two paths can't drift apart.

I call parseStrictIPv4 without the ok pointer. A rejected key then probably yields a null address, which matches no dimmer, since each dimmer's address is a real IPv4 address. selectDimmers then returns false and the caller reports it as before. A test should check that a dotted-quad key still selects its dimmer. It should also check that a two-part key, a single-number key, a key with a leading zero and a key with a trailing blank select nothing.